When a document is loaded, each page loses its /B entry, and the bead objects it points to are never loaded or written. Bead objects belong to the catalog's article threads, so a saved document can end up with dropped or broken thread objects. It also loses the only record of the order in which a page's articles are read. Pages should keep their /B entries, the beads behind them should be loaded like any other page entry, and each bead should be written exactly once. /Parent should still be dropped, and the source's /Pages nodes should still not be written.

Right now ReadPageTreeNode removes both /Parent and /B from every page dictionary. LoadPageEntries also skips /Annots and /B when it feeds the page's values to the TTreeLoader. The effect is that beads are neither kept on the page nor pulled in through it. The comment on LoadPageEntries says so directly: "its beads are not kept". That is the whole cause. Article threads reach beads from the catalog side, and the page's /B array is the only place that records the per-page reading order. Dropping /B costs that order, and it leaves beads that nothing on the page side refers to.

The fix is to stop removing /B in ReadPageTreeNode and to let LoadPageEntries visit everything except /Annots. /Annots is still deferred, because annotations are loaded with all pages' once the tree is read. I don't want to special-case beads any further, for example by loading them only through the catalog's threads. The tree loader already follows references and stores each object once, so visiting /B normally should give "written once" for free. A bead reached from both the thread and the page should dedupe through the ordinary stored-object path. I still need to check that the threads' own path and the page path really share that store. I'll also rewrite the LoadPageEntries comment to explain why /B is kept.

Edge cases: only pages that actually have /B change. /Parent must still go, and the /Type fixup for untyped pages is unaffected. In the inheritance fixture, only the last page (index 3) lists a bead, object 11. Objects 2, 3 and 4 are /Pages nodes and must stay unstored.

The load test should now say that page 3 has /B and the others don't. It should also check that object 11 is stored with a UseCount above zero, while 2, 3 and 4 are not stored. The writing test runs over the plain and object-stream variants. It should still count one /Pages and four /Page objects, and exactly one /Bead, which pins down that the bead is not duplicated. Both tests get renamed to match, and the comment above the writing test changes to say the bead behind a page's /B is written once.